Messages sent through the coloured and plain dispatch paths never flush sinks, even at the logger's flush level, so an error logged just before a crash can stay in a file's buffer and be lost. They should flush the sinks they reach, the way spdlog's own logging does.

Today `deliver` gives each admitting sink its own message and calls `sink->log`, and that is all. The header says outright that the logger's flush level is not involved. Because we bypass `logger.log()` to give console sinks coloured text and the others plain text, spdlog's flush_on check is skipped. The factory is also about to set `flush_on(level::err)` on every logger it builds, and that setting has to work for these paths too. Calling `logger.flush()` afterwards would also flush sinks that took nothing, so instead I flush each sink right after it logs. I do that when the level is at or above `logger.flush_level()` and is not `off`, which mirrors spdlog's own check.

The test needs the recording sink to count its flushes. It should check four things. With no flush level set, a critical message flushes nothing. A warn message below err flushes nothing. At err, only the console sink is flushed, because the plain sink is set to critical and takes nothing. A critical message sent through log_plain then flushes both sinks. The header comment has to be updated as well.